Several editor test files each repeat the same setup: an editor state prepared the way run_editor leaves it before its first frame, along with scripting helpers. This duplication should be pulled into one shared test fixture, so the copies cannot drift apart and new tests stay short.

Today the first-frame reference-image test builds its own EditorState inside the test body. It calls init_editor_state, place_minimaps and layout_toolbar before scripting a mouse position and running one frame. The frame, toolbar, tools and prompt tests repeat the same steps in their own DisplayTest subclasses. Some of them also carry the same mouse, click, hold and run helpers, which keep a scripted-frame counter that run drives until script::frame_index catches up. I am moving all of that into one EditorTest fixture that derives from the display fixture. It will own s and scripted, do the startup in SetUp, and offer the scripting helpers.

In this file, FirstFrame becomes an empty subclass of EditorTest. The test keeps only its script::mouse call and run_editor_frame, and it uses the fixture's s. Its includes lose editor_state and minimap and swap test_display for the new fixture header, since editor_state and minimap are no longer named here. The other test files switch base in the same way. Fixtures that override SetUp must call EditorTest::SetUp first. The reference image should still match, because the state is built exactly as before.